ifcfg_write_bridge and ifcfg_write_vlan return a bare 1 on every failure, so callers and logs cannot tell a bad name from a missing directory, a directory in the way, or a full disk. They should report the actual cause as a negative errno, matching the convention other helpers are moving to.

Both writers currently collapse every failure to 1. That covers a null or empty bridge name, a path-like name such as "../br0", a missing VLAN or parent record, a name the shell could misread, a rename onto a non-empty directory, a missing ifcfg directory, and a write cut short by the file size limit. Elsewhere the code seems to be moving to negative errno returns; gen_hwaddr, for example, now goes through failed_errno and returns -EINVAL. So I keep the success value at 0. Rejected input becomes -EINVAL, and system-call failures pass on their own errno negated. The header comments need to say this, and they need to keep the promise that no temporary file remains and the old file stays.

The tests should pin the exact codes: -EINVAL for null, empty, "../br0" and odd names, -EISDIR when a non-empty directory blocks the rename, -ENOENT when the directory is gone, and -EFBIG under RLIMIT_FSIZE. In the network-scripts layout, ifcfg_write_bridge still returns 0. The caller in new_network wraps the call in guarded with a fallback of 1. That fallback should become a negative errno such as -ENOMEM so it follows the same convention, although the result is ignored there anyway.